Fatal errors in the library code, such as a lock file that cannot be opened, print a message and end the process on the spot. Callers therefore cannot catch, reword or test these failures, and cleanup does not run. Failures should travel back to the caller, still carrying the same message text and exit code.

In this file, lock_failure and the private-file ownership check both print an "Error: …" line with printf and then call end_process(1). The process stops in the middle of the library. Callers never get to decide what happens, and stack objects further up are not unwound. The same print-then-exit pattern appears in the settings loader, the shell runner, staged_directory and image_machine, so I am changing them together. I am replacing each with a thrown tool_error that carries the exit code and the already formatted message, built with format_text. That keeps the printf-style format strings unchanged and keeps their trailing newlines.

For the lock file, I still close fd before throwing on the ownership failure. lock_failure stays [[noreturn]], which still holds because it always throws. Something at the top level probably needs to catch tool_error, print its message and exit with its code, and I still need to check that. A test should check that a lock file not owned by this user produces a tool_error with code 1 and the same message text as before.